Changing night vision through the advanced settings applies the new mode straight away and reports success even when it could not be stored. After a restart the door may come back in a different mode than the one it was running. The setting should take effect, and be reported to the cloud, only once it is stored. Separately, clearing the night-mode file must not remove it while the cloud's SD record mode is set, because the cloud keeps its night mode in that file too.

Today `SaveAdvanceConfig` reads "IRNightVision" and calls `SetNightVisionSetting` at once. It then calls `SaveCustomerConfig` without checking the result and always returns 0. So a failed write leaves the running mode, the night-mode file (which start-up loads last) and the customer configuration out of step. The caller is never told. I will reverse the order. First I write the night-mode file; if that fails, I log the mode that was refused next to the one the door keeps and return -1. Then I set `night_vision` and commit the customer configuration against a `before` copy through `CommitCustomerConfig`. That probably rolls the in-memory configuration back on failure, but I should check. If the commit fails, I rewrite the night-mode file with the old value so the two files agree again. Only after both are stored do I call `SetNightVisionMode` and `Orvi_ReportNightVision`. I use the lower-level call rather than `SetNightVisionSetting` because storing is now done here.

`ClearNightModeConfig` currently unlinks the file unconditionally, on the belief that the cloud never runs in this build. That no longer holds, so it returns early while `Orvi_IsSDRecordModeSet()` is true. A test should cover three things. First, a failed write of either file leaves the running mode, the configuration and both files unchanged. Second, the last unbind keeps the night-mode file only when the cloud is present and record mode is set. Third, an unactivated cloud door keeps its running mode.